The logging core depends directly on SFML: it includes SFML's error-stream header and installs its own buffer on sf::err() so that SFML's reports turn into log lines. Because of this, the core cannot build or run on a platform without SFML. Any other platform backend also has no way to feed its libraries' reports into the log. The log should still capture the desktop's SFML reports line by line. Those machine reports should still be kept from the observer, for example a replay's checkpoints. The core itself should no longer know which library it is listening to.

Today LogManager::startUp reopens the log file and then redirects sf::err() to a LogLines streambuf that is allocated once and never freed. That buffer gathers characters into a line. At each newline it skips SFML's lone "\n" terminator, and for any other line it sets a file-static writingMachineReport flag around a call to writeLog, so the observer does not hear it. Both the SFML include and the streambuf live in this core file, so the core depends on the desktop backend's library. The desktop code is already moving its X-specific helpers out of the shared platform layer into its own classes. The log capture should follow the same split.

My plan is this. startUp calls a platform hook, platform::captureLibraryReports(), and the desktop implementation installs the line-splitting buffer on SFML's stream. For that buffer to log each line without the observer hearing it, LogManager needs a public entry point, writeMachineReport(const char*). It sets the flag, writes "%s" with the line, and clears the flag. The flag becomes a member next to observer, initialised to false in the constructor. I could expose a setter for the flag instead, but one call that wraps the whole write means a backend can never leave it set.

Other work follows. The header docs for startUp and Observer must stop naming sf::err() alone. The desktop backend needs the streambuf, including the empty-line skip and the never-destroyed buffer, because SFML may still report during exit. Any stub platforms need an empty captureLibraryReports. A test should check that writeMachineReport reaches the file but not the observer, and that the next plain writeLog reaches the observer again.